When `fpgasim serve` listens on an address that is not loopback, its warning on stderr comes after the start line that announces the panel URL. A watcher that stops the server once the start line appears can miss the warning. The warning should be out before the start line.

Right now `serve` binds and prints "fpgasim: panel of … at http://…:port/" to stdout. It flushes stdout, and only then checks `loopback(bind)` and writes the non-loopback warning to stderr. Anything that waits for the start line as the signal that startup is done may act before the warning is written. A script that kills the server as soon as stdout is non-empty is one example. It can lose the warning, or see it out of order. The fix is to run the `loopback` check and its `fprintf` first, then compute `v6`, print the start line and flush. stderr is normally unbuffered, so the warning is out before the start line goes.

I leave the warning's text and its condition alone. The IPv6 brackets around the address in the URL stay as they are.

A test should start serve on 0.0.0.0 and on 127.0.0.1 with port 0. Each run happens in its own network namespace, which probably needs root. The test stops the process once stdout is non-empty and then checks stderr. It must hold exactly the warning for 0.0.0.0 and be empty for 127.0.0.1. It also checks that stdout has the "at http://" line.